The download test over TCP only exercises two faults: one reply that never arrives and one reply with bad check digits. Two harder cases go untested. In the first, a request for the next records packet is lost before the clock sees it, so the clock hands out the packet the program already has, and that packet must not be stored twice. In the second, a reply during the message list's continuation is lost after the clock has moved on, so the list has to start again and still end up whole in the output file. The simulated clock should also make a repeated packet visible.

Today the test runs the simulated clock with two faults, silence on request 3 and a bad CRC on request 5. It expects twelve journalled requests and one run of output lines: "No Data Received from Clock", then "Receiving Data", then "CRC Data Error", then "Receiving Data", then "OK". Every failure is in the reply, so the clock has either moved on already or is asked again for a packet the program never received intact. Nothing covers a request that is lost on the way in. In that case the clock has not moved on, and its next answer repeats a packet the program already stored. Nothing covers a lost reply in the message list either.

I want to add a "7:lost" fault on the fourth 0xAB and a "12:silence" fault on the second 0xB4 step. Counting the requests, the journal should then read: the original seven, then 0xA2 and 0xAB once more after the lost request, then 0xA1, 0xB4 01 and 0xB4 02, then 0xB4 01 and 0xB4 02 again as the list restarts, and finally 0xA2 and 0xA1. That is sixteen requests. After the CRC error the next step now shows "Waiting for Reply..." rather than "Receiving Data", because the following request is the one that gets lost. Its own "No Data Received from Clock" line comes next, and then "Receiving Data" and "OK". The command line is getting long, so I will re-wrap it, and the expected vector too.

The journal alone cannot tell a harmless resend from a repeat of a packet the program already holds. The bad-CRC case in request 5 also hands out the same records twice, and that repeat is legitimate. So the record store has to know whether the earlier copy reached the program whole. I will have ClockModel::Receive mark the packet as delivered only when a get_times reply goes out with none of the spoiling faults: no bad CRC, wrong station, garbage, huge, short, drop or flood. RecordStore::CurrentPacket then counts the records as handed again only if that marked packet starts at the current taken_ position, and it clears the mark on every call. A simpler count of "same packet twice" would wrongly flag the bad-CRC retry.

The mark and both counters have to reset in LoadRecords and in Generate, or a second load would carry stale state. The handed-out count is a high-water mark of taken_ plus the packet size, so a repeated packet does not inflate it. I will report both numbers through the existing "records-left" control reply, so tests can query them next to total and taken.

The test should pin down the exact sixteen-request journal and the new run of output lines. It should also keep checking the files: times.txt must hold the repeated packet only once, and messages.out must hold the restarted list whole. The assertions on those files are probably already in the test body. I still need to check that they are strict enough to catch a packet stored twice.